Two capture window tests race with background threads. The range-list test ends while the dialog is still looking for devices in the background, so the test fixture can restore its device folder while that lookup still reads it. The side-by-side converter test reads each window's raw frame size while the capture thread may be publishing a new frame. Both tests should run without these data races.

In RangeListHasFourEntriesInEnglish, the dialog starts its device search in the background. It reads the device folder's variable, and the fixture puts the test's folder back on teardown. The test returns right after checking the range combo, so teardown can run while that search is still going. Instead of changing the dialog, I'll have the test wait with WaitFor until dialog.Looking() is false. The test then ends only after the background read is done, and it also fails clearly if the search never finishes.

In TwoConverterCamerasRunSideBySideAndEachKeepsItsPicture, after Delivers the test reads RawFrame().Width() and Height() directly. The capture thread publishes each frame under the session's FrameLock(), so that read races with it. I'll take w and h inside a std::lock_guard on that lock, then release it before the PixelTemperature loop. PixelTemperature probably does its own locking, so holding the lock across the loop could deadlock; that still needs a look. The existing assertions stay as they are. What matters is that both tests pass under a thread sanitizer.